In a T-REMOL offer, only parts added from the price list move the offer's prices. Removing the costing's own rows, which sit in the grid at 0,00, changes nothing, so dropping the cover plate leaves the full price standing. At a 100 % project discount, a part added at an earlier opening cannot be taken back out of the list price. Every row should count by its list price from the price list, whenever it came into the offer. Removing every row should leave nothing to pay, and undoing a change should restore the prices exactly, to the cent.

Today ModelNabidky keeps `m_cenikove`, one list price per grid row. At opening, each row's value is worked back from its total divided by the coefficient 1 − ProjektovaSleva/100. The costing's own T-REMOL rows carry 0,00, so they get 0. When the coefficient is not positive, every row gets 0. A part added later gets `CenikovaCena`, which is quantity times the unit price written in the inserted row. `zmenaPolozek` then changes CenaBezDPH by the difference in the sum of `m_cenikove`. `CenyPoZmene` moves the prices after discount by the difference of the grid totals. So a costing row removed at 0,00 shifts nothing. At 100 % discount, an earlier-added block was recorded as 0 list price, and removing it at the next opening leaves the list price inflated.

The root cause is that the list price is guessed from what the grid shows. It should come from the price list. So I give the services a `cenik` pointer, next to `pridatPolozky` and `storno`. I move that struct out to namespace level so the alias `Sluzby` still works. Each row then gets its own share, computed by looking up its code in the price list. The costing stores the cover plate only under its "-s" article, so the lookup tries `kod + "-s"` first and falls back to the bare code. The block exists under both. The list share is unit price times quantity. The after-discount share is the row's total when that is non-zero. For the costing's 0,00 rows, it is the unit price at the coefficient, rounded up to tenths exactly as `RadekNaKoeficient` does for an added part, times quantity. I factor that rounding into `CenaNaKoeficient` so both paths share it.

One alternative is to keep `m_cenikove` and patch the 0 case with a lookup. But the after-discount side would still rely on grid totals that are 0 for costing rows. Instead I compute both shares per row and keep them in whole cents, so sums and differences carry no drift. `CenyPoZmene` then takes the change as a cents pair instead of `pred`/`po` plus an optional list delta. To make an undo land back to the cent, I record the shares' sum and the four prices at opening. I probably compute each new state from those opening values plus the current sum minus the opening sum, not by stacking rounded increments. The VAT rounding of small amounts like +12,50 is exactly where stacking would drift.

There are edge cases. The costing's list price of 29 538,00 covers more than its two rows. When the grid is emptied, the offer should drop to zero rather than keep the unexplained remainder. A part added after that counts on its own. At 100 % discount, list-price changes must still apply while the after-discount prices stay 0. If no price list is given, or the code is missing, the share falls back to 0 list and the row's own total. Non-T-REMOL offers keep the old path through `CenyPoZmene`.

The other `zmenaPolozek` callers, the constructor and `pridejPolozku` all switch to filling `m_dily`. `pridejPolozku` now derives the share from the row already at the coefficient. The includes change: `<numeric>` goes and a local `soucetDilu` comes in. The places that build ModelNabidky's services, probably the form opening the offer, need to pass the real price list.

For tests, I add a small price list with the cover plate as "-s" only, the block under both codes, and parts N1–N3 and "N 12". The existing tests pass it in. The list-price test should take its prices from codes N3/N2 rather than from the inserted row. A new step-driven test should cover:
- removing the cover plate at 15,36 % and at 100 %,
- removing every row and then adding a block,
- removing blocks without a discount,
- a block added, the form reopened, then the block removed, which must restore the original prices exactly,
- a +12,50 part over 30 251,17 and back.